The simulated device only remembers its parameter store between runs, and only when a state path is given. Any DTU records read from it, and the length and SHA-256 of the last firmware image it received, are gone after a restart. This makes multi-session testing of upgrades and DTU reads awkward. The device should keep store, DTU records and image record across runs, in a per-type-and-serial file by default, with an explicit way to opt out. A damaged, unreadable or foreign state file should be reported as a warning and the device should start fresh.

Today the constructor reads the settings file at `config_.statePath` straight into `store_` with `ReadSettingsFile`, applies fallbacks, and sets `fileSizeMB` to 16 when the System section did not check out. `SaveState` copies `store_` and writes it with `WriteSettingsFile`. Nothing else is persisted. `dtuBasic_` and `dtuAdvanced_` start empty each run, and the bootloader's image length and hash vanish with the object. The file format is a plain settings file, so there is also no place in it to record which device it belongs to.

I want the load and save to go through a device-state layer, `LoadDeviceState` and `SaveDeviceState`, keyed by `{config_.type, config_.serial}`. That layer can hold the store, both DTU records and the bootloader's `ImageRecord`. I move the restore logic into a `RestoreState` helper. When the load returns no state, either because there is no path or because the file is damaged or belongs to another device, I apply the settings fallbacks to an empty check set and give a fresh device its file size. When state comes back, I take the store and DTU records as they are and hand the image record to `bootloader_.Remember` if it is marked present. Any warning from the load goes into `stateWarning_`, is logged here, and is exposed through `StateWarning()` so the registration code can surface it. Only the image's length and hash are remembered, not its bytes, so `Image()` stays empty for a remembered image until the next erase replaces it.

Saving the store after each applied write stays as it is, because `SaveState` now simply writes the full `DeviceState`. Finishing a DTU read is a natural point to save too, so `OnDtuFrame` calls `SaveState` once the reader is done. The header says `SaveState` expects `mutex_` to be held. I should probably confirm that the DTU path really runs under it.

Image data is the awkward part, because an upgrade arrives as many frames. Rewriting the whole state file on every frame would slow the device thread down badly. Instead, `OnUpgradeFrame` marks `imageDirty_` and stamps `lastUpgradeFrameMs_` from the monotonic clock. The `Run` loop already wakes at least every `POLL_WAIT`, so after `SendDue` it calls `SaveImageWhenIdle`. That saves once no upgrade frame has arrived for `IMAGE_SAVE_IDLE_MS` (300 ms). It clears the flag before taking `mutex_` and saving. Both fields are touched only by the device thread, so they need no lock. The destructor runs after `thread_.join()`, and there a still-dirty image is saved under the lock, so a device torn down mid-upgrade or right after one still records what it got. A timer thread or a save on every frame is the obvious alternative, but it adds either threads or I/O, and the poll loop already gives me the cadence I need.

On the bootloader side, an erase sets `started_` and drops any remembered record, `Reset` clears both, and `Record()` prefers the remembered record over the live image. The config, the default state path and `state=none` belong to the option parsing. `SimDevices` forwards the construction warning to a sink or to stderr.

Tests should pin down several things. A restart restores the store, both DTU records and the image length and SHA-256. A file written for another type or serial yields a non-empty `StateWarning()` and fresh defaults. The image record is written only after the idle gap, or at destruction when the gap never came. A new erase forgets the remembered image. An empty state path leaves nothing on disk.